The skin headers have been split across directories. sMessages and sSkinProps now live under skin/base, and sGraphUtils_Sections under skin/core. This test file still includes them from their old locations and pulls the controls fixture in by bare name, so it no longer builds. Update its includes to the current layout so the test compiles again.

Right now this test includes "skin/core/sMessages.h", "skin/core/sSkinProps.h" and "skin/paint/sGraphUtils_Sections.h". In the new layout those headers are found under skin/base and skin/core. It also includes "ControlsFixture.h" unqualified, which only resolves if the fixture's directory happens to be on the include path. Sibling test files are being moved the same way: sMessages and sSkinProps go to skin/base, section helpers to skin/core, and the fixture is reached as "support/ControlsFixture.h", like FakeInput and ResourceCount already are.

I'll rewrite only the paths, not what gets included. I'm not adding forwarding shims in the old locations, since that would keep two paths alive for the same header. I'll also keep the block alphabetically sorted so the fixture include lands next to the other support headers. The kvSBUtils_Scroll and controls headers stay unchanged. No test logic changes. The check is simply that the file compiles and its existing cases still pass. The project's include search paths probably need a look to confirm "support/..." resolves for this target.